The templated helpers for transactions and record edits (tqdb_atomic, tqdb_edit_fn and tqdb_edit_as) only compile when the callback is passed as a temporary, such as a lambda written inline at the call site. Passing a named lambda or any other named function object fails to build. That is surprising for a template taking a forwarding parameter, and it pushes callers into awkward inline code. Any callable, named or temporary, should work, with the same result rules as today.

Each helper takes the callable as Fn&&, passes &fn as the void* context, and uses a captureless lambda as the trampoline that casts the context back with static_cast<Fn*>. When the caller passes a temporary, Fn deduces to the plain closure type and the cast works. When the caller passes a named object, Fn deduces to an lvalue reference such as L&, and Fn* becomes a pointer to a reference. That type cannot exist, so the trampoline fails to compile. The bug affects tqdb_atomic, tqdb_edit_fn and tqdb_edit_as in the same way.

I could make the callers wrap their objects or pass them with std::move, but that pushes the problem onto every call site. Taking the parameter by value would copy or move callables with state the caller expects to see changed. The small fix is to strip the reference before casting, using std::remove_reference_t<Fn>, and cast to that type. In the rvalue case that type is just Fn, so nothing changes there. In tqdb_edit_as the cast appears three times plus once in the decltype that picks between void, bool and int results. I will bind the context once to a reference and use it in all four places, which keeps the branches readable. std::is_void_v is already used here, so <type_traits> is probably already included, but I should confirm that.

The test should pass a named lambda to tqdb_edit_as. Its int result should depend on the earlier edit: return 0 when the field c.b holds the expected value, and a different code otherwise. A return of 0 then proves both that the call compiles and that it reaches the stored record.